In the tray window's report lists (ports and clients), the columns are sized to fit their captions and sample values, but the list itself can be narrower than those columns combined. At the default window size, values then get clipped or pushed off behind a horizontal scroll. This happens in both Russian and English, and English is checked after a language switch. Every column should show its values whole at the default size in either language.

Right now FitColumns sets every column except the last to the larger of its header's sectionSizeHint and the sample text's width plus padding. Nothing ties the list's own width to that sum, so the layout can make the tree narrower than the fixed columns. The last column, which is meant to take the rest, then gets squeezed or the earlier columns go off-screen. The fix is to add up the fitted widths, plus the last column's caption hint, the frame on both sides and the vertical scrollbar's width, and set that total as the list's minimum width. The dialog layout then grows to respect it.

I would rather not force a fixed window width, because the caption widths depend on the language. A minimum on each list lets the layout work it out. A language switch probably calls FitColumns again, which resets the minimum. That is worth checking where the retranslation happens. The test should build the form, switch the language after it is shown and retranslate, then show each tab in turn. For each list it should check that every column except the last is at least its needed width.